The two-game flow test is the wrong shape for what it should guard. Game two is quit 0.7 s in, far from the half-second point where rounding decides whether a second is scored, so it says little about rounding. It also pins the exact echo after the name prompt, which is layout rather than game behaviour. The test should guard scoring and stop depending on prompt layout.

The test types "Ann\r", pauses between 5000 and the "p" that follows, quits at 18600 and answers "y". It then quits game two with "kn" at 26300, which its comment describes as 0.7 s into game two after the three-second wait. It expects Report(1200, 1200), the restart line and Report(100, 1200). Since a separate unit test of game scoring with a pause, with its own half-up rounding check, is probably going away, the end-to-end run is what is left to guard how scoring rounds. At 0.7 s, a rule that rounds down would still fail the test, but a rule that rounds at some point other than half would pass unnoticed.

I move the second quit to 26150, which is 0.55 s of game two, and keep the expected score at 100, one second. That is just past the half-second point, so a score of 100 there holds only if rounding turns up at or before 0.55 s. I update the comment to say so. I also drop the check for "Please enter your name: \nAnn\n\033[H". Echo and cursor layout is not game flow, and the end reports already show that the name was taken. The other expectations stay as they are.